When a data packet is read back from JSON, only repeated text cells are recognised and shared with the row above. Dates, numbers and zeros that repeat down a listing are parsed again for every row, which wastes time and memory on large packets. They should be shared too, and every value must still read back exactly.

Today readRowSequence keeps the JSON text of each string cell in previousTexts and, if the next row's text at that position starts with it, seeks past it and reuses the cell from previous. Non-string and null cells store an empty view, so they are always parsed again. I want every cell's text remembered. A bare startsWith is no longer enough once that happens. A quoted string carries its closing quote, so a longer string never matches. A number has no quote: 1970.935 starts with 1970.93 and 31 starts with 3. So the match must also require that the value ends where the remembered token ends. That means the next character is the end of the text, a comma, a closing bracket or whitespace. An empty token still never matches.

The test should mix several kinds of rows. It needs a row identical to the one above, a row whose values begin like the previous ones but run longer (a string with a trailing space, a longer float and integer), then the first row again. It also needs rows of nulls, with a normal row following them, to check that a remembered null does not leak into the row after it.